When a Variation is saved by writing its encoded bytes as they are, the path differs from every other file the program and the command line write. If the disk fills up, the user sees only a bare "Error saving file!" with no reason and no path. If the target is a device or a pipe, it gets replaced by a regular file. The save should behave like every other write. It should keep the old file whole on failure, say why and where, and hand bytes to a device or pipe rather than replacing it.

Today `writeEncodingAsIs` goes through a `QSaveFile` beside the target. It writes at most `MemFileSize` bytes, capped at the buffer's size, commits, and on failure sets `result` to `WriteFailed` with no text at all. That keeps the old file whole, but it is a second writer separate from the engine's. It says nothing about the cause, and it treats a FIFO or device path as something to replace with a file. The engine already has a writer used by the rest of the program and the batch: `imaging::writeFileAtomically`, declared in codecs/registry.h. It throws an `imaging::Error` that carries a code and a message, which probably names the path and the system reason. I'd rather route through that writer than teach `QSaveFile` about special files and error strings a second time.

So I convert `fileName` to a `std::filesystem::path` via UTF-16, and pass a `ByteView` of the same capped size. On a thrown `imaging::Error` I put `e.what()` on the picture at `index` through `SetLastErrorText` and return `e.number()` as the result. The "Error saving file!" prompt probably appends that last error text on its own line. Whether it does still needs a check in the caller. A GUI test should fill a small tmpfs, then Save As onto an existing file there. It should confirm that the old bytes survive, that the message contains the path and "No space left on device", and that nothing is recorded as saved and no temporary is left behind.